The analog warmth stage exposes its drive glide and on/off flag as public members. That means any caller can change them behind the stage's back. Tests and the engine also have no clean way to ask whether the stage is on or where the glide stands.

Several values are written twice: the oversampling factor of two, the 100 % ceiling, and the saturation curve's 0.85/0.15 weights. The weights also appear in the SIMD saturator, so one copy can drift from the other without anyone noticing.

I want the state hidden behind read-only accessors. Each of these numbers should be defined once, so the scalar reference curve and the vectorised one always agree. The comments should also say how long the drive glide really lasts.

Today AnalogWarmth keeps `drive` (a LinearSmoothedValue) and `enabled` in its public section. Anything outside can call `drive.setTarget` or flip `enabled`, which bypasses the clamping in setAmount. The only query is isGliding. The static `saturate` function hard-codes 0.85 and 0.15. OversampledSaturator's vector loop splats the same literals, and nothing ties the two copies together. Because `saturate` is the scalar reference for the vector curve, a mismatch between them would go unnoticed.

Inside the class, the factor 2 appears as a bare literal twice: once in the driveGains allocation and once in the per-slice drive loop. The 100 % limit is written three times in setAmount.

The other stages are being tidied the same way. The air shelf moves its members to private and gains read-only views, and the compressor's follower gets the same treatment. So I follow that pattern.

I'm moving `drive` and `enabled` below `private:`. In their place I'm adding isEnabled, plus currentDrive, driveTarget and glideStepsLeft, which return the smoother's current, target and countdown. They let a check watch the glide without being able to steer it.

For the curve weights, I'd rather have OversampledSaturator own them as public constexprs, linearWeight and squareWeight. The warmth stage can then alias them and `saturate` can use the aliases. The saturator is the one that does the real work, so the definition belongs there, and the SIMD splat reads the same names.

The oversampling factor is fixed by the saturator. I'll give it a named constant here with a comment saying so, rather than inventing a runtime query. maxAmountPercent replaces the literal 100.

I also want to correct the prepare comment. The smoother is reset with the input sample rate, but `next()` is called once per oversampled sample. So a glide sized as 2 ms of input samples finishes in about 1 ms of audio. Hiding that would mislead whoever reads glideStepsLeft. The counts are in oversampled steps, and the comment should say so.

Edge cases in setAmount stay as they are. Above the max clamps to the max. NaN fails `percent >= 0` and becomes 0. At or below onAbovePercent, the stage is off. Only the literal turns into a name, so behaviour is identical. driveGains still holds factor × preparedBlockSize entries, which matches the loop bound `oversamplingFactor * length` since length never exceeds preparedBlockSize.

Other changes follow from this. Any code or tests that touched `warmth.drive` or `warmth.enabled` directly probably need moving to the new accessors. The engine's decision to skip process probably should read isEnabled. The saturator's own file must define the weights before the warmth header uses them.

A test should pin down several things. First, `saturate` and the SIMD path agree on the weights; the simplest check is that the aliases equal the saturator's constants. Second, setAmount(100) gives a driveTarget equal to decibelsToGain(12). Third, out-of-range and NaN amounts clamp as before. Fourth, isEnabled is false at exactly onAbovePercent and true just above it. Fifth, after prepare and a setAmount, glideStepsLeft counts down by oversamplingFactor per input sample processed until currentDrive reaches driveTarget.